The animation player sources and their tests are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, and some signatures wrap early while other statements are long. Many short `if` and `for` bodies sit on the same line as their condition, and test case initializers are packed tightly. I want the player header, its implementation, the trace helper and the player tests brought to one consistent layout that the project's formatting tool produces. That way later edits show only real changes instead of whitespace noise. Behaviour, values and declarations must stay exactly as they are.

The header currently aligns the `ePlayFlag` trailing comments with extra padding, splits the `cAnimePlayer` constructor's initializer list onto its own line, and wraps the `RunPlayCommand` declaration after `rangeEnd`. The implementation and tests keep short conditionals on one line, such as the early `return false` after `timer_.start()`. None of this is wrong, but it does not follow a single rule. Whoever touches these files next would either reformat by hand or mix styles, and both make diffs harder to read.

I would rather run the formatter over all the player files than hand-tidy only the header. Fixing one file would leave the implementation and tests in the old style, and the mismatch would come back on the next edit. The target style allows longer lines than the current wrapping assumes. So the constructor fits on one line, the `RunPlayCommand` parameters wrap later, and trailing comments sit one space past the longest member instead of at a fixed column. Single-statement `if` and `for` bodies move to their own line. The `TraceCase` initializers break one field per line, because they do not fit on a single line.

This is whitespace only, so the things to check are what must not move. The enum bit values stay the same, the `RunPlayCommand` parameter types and order stay the same, and the `sounds` default of nullptr stays. The multi-line expected trace strings in the tests must keep their exact contents, including the adjacent literals that are concatenated. No new test is needed. The existing trace cases should build and pass untouched, and a clean rebuild confirms that nothing but layout changed.